The check for "an http or https address with a host" is written out separately in several places. The remote GIF download is the loose one: it accepts http or https even without a host. The check also sits in the web pane header, which unrelated code would have to include to use it. I want one shared check that every caller uses, so that all of them agree on what counts as a web address.

Right now `IsWebAddress` is an inline function in the web pane header. It takes a QString, parses it in StrictMode, and requires a valid URL with a non-empty host and a scheme of http or https, compared without case. `OpenRulesPage` repeats this logic inline and adds its own refusal of a query or fragment. `RemoteGifDownload::Start` checks only validity and scheme, so an http address with no host gets through there. I'll move the predicate into a small header of its own under platform. The rules page, the GIF download and the web pane library can then include it without pulling in `WebPane`. The web pane header drops its QUrl include, and its `Navigate` comment will point to the new header.

The rules page and the download both hold a QUrl already, so the shared function should accept one. Whether the pane's QString path needs an overload, or builds a QUrl itself, still needs a look. The rules page keeps its query and fragment test on top of the shared check. One behaviour changes: the download now refuses host-less addresses. Tests should pin the predicate down for upper-case schemes, an empty host, file and other schemes, bare words and invalid input. They should also check that the download rejects a host-less address.